Every reliability test file repeats the same include list, the same using-declarations, and its own constant for the pipe name "bv_reaper". When the pipe name or the shared helpers change, each file has to be edited by hand. The tests should get the pipe name and these helpers from one shared place.

This SIGPIPE test includes ClientThread.h, ExtensionHarness.h, PipeClient.h and RequestPayloads.h one by one. It pulls ExtensionHarness and kTimedEmptyProject in with using-declarations and defines its own kPipeName. The peer-fault, load, pipe-survival and other suites do the same thing with small differences, such as also importing ExpectedReply. So the name "bv_reaper" is copied into each file, and nothing makes those copies match what the harness itself uses. I want one umbrella header that brings in these helpers and their names. The pipe name should live on the harness, so client code asks ExtensionHarness::pipeName, as it already asks ExtensionHarness::requestFifo.

Here that means including the new header and dropping the local using-declarations and kPipeName. The leaving client in ClientsLeavingMidReply then opens with ExtensionHarness::pipeName. The other suites need the same treatment. Headers like PacketBuilder.h or LogFileLines.h that some files still need should stay where a file uses them. No test behaviour should change. Every suite should still compile and run against the same pipe name as before.